The widget surface tests still carry a case for saving a preset into a single locked slot. It overlaps with coverage that belongs at a higher level. The surface suite should drop that case and keep only what the widget alone decides, without losing sight of the locked-slot behaviour.

The current case opens the widget, goes online and clears state, and plants a header in slot 3 with inUse set and lock equal to PRESET_LOCKED. It answers the save dialog with slot 3 and "Evening", then calls slot_preset_save. It expects proposed to be 0, exactly one message reading "The destination preset is locked.", and no MSG_VALUES or MSG_GLOBALS frames after sentArrived. The lock state is hand-set through presetSlots rather than coming from a device, so the test mostly restates the widget's own bookkeeping. The firmware tests are being trimmed the same way: the download over the link moves to the simulator-driven end-to-end Download test.

I delete the case instead of rewriting it around a real peer. The neighbouring test for every slot being locked, where the save is refused before any dialog, stays and still covers the widget-only refusal path. Before deleting, I still need to check that the locked-destination message and the absence of sent frames are pinned by an end-to-end or session-level test. Otherwise this behaviour loses its only check. I also need to confirm whether any fixture helper used only here becomes dead. answerSave is probably still used by the save tests that follow.